Choosing 还原 from an item's menu blocks the main window until the restore finishes, so a slow restore looks like a hang. 删除 and the purge already run off the GUI thread and show the progress window when they take a while. 还原 should behave the same way. While it runs, the window should take no input. The progress window should read "正在还原…" and stay modal, with 取消 disabled because a restore cannot be stopped. 删除 should also remove through the same path as the purge instead of a separate, replaceable one.

Today the item-commands class keeps a `RemoveFunction`, set through `setRemoveFunction`. Its default is a lambda built in the constructor. That lambda wraps `source.remove` in a local `ItemRemover`, runs it through `removeWithProgress` for the single row, and maps an empty or unset outcome to `RemoveOutcome::NotThere`. `Restore` has no such treatment, so it probably calls the source directly on the GUI thread. A test can fake slowness on the source side with `restoreDelay`, so a swappable removal hook is no longer needed to test this. Keeping it would leave 删除 on a path of its own, different from the purge.

I want both commands to share the purge's machinery. The header comment should say so: 还原 and 删除 run off the GUI thread under the progress window, and 删除 goes through `removePlan` like the purge. That lets me drop `RemoveFunction`, `remove_` and the `<functional>` and `RemoveOutcome.h` includes. I am also renaming the class to `ItemCommands`. That means updating the form that creates it and the test fixture's `findChild`. I still need to search for any remaining `setRemoveFunction` callers. I also need to keep the "never started, nothing touched" case intact once the lambda is gone.

A test should slow the restore past a shortened `PurgeProgressDelay` and then check several things. The window must appear with the text "正在还原…", be modal, and have 取消 disabled. A click on 删除 during the restore must be dropped. The restore must land on another thread than the GUI thread. Afterwards there must be no message boxes, nothing removed, and no progress window left.